On the output page of the designer, any error message a run raises hides all the results. That includes faults the run computed straight past, such as the hydraulic gradeline falling below a pipe's crown at one node. The engineer gets only "The job was not computed" and cannot see by how much the design misses. The results should stay on screen, with the grid, the chart and the reports, whenever every part they depend on was computed and the run stored them. The run's faults should be listed plainly above the grid. The page should still refuse to show results when a part really was not computed or nothing was stored.

Today outputPageEntered watches the errors a run raises. It takes FirstRunFault of them and calls showResults(false, fault) when the computation failed or any fault came back. That treats every error the same. A message like "Hydraulic gradeline is below top of pipe" at one station is a finding about the design, not a sign the numbers are bad. The run still fills the profile. Hiding it leaves the engineer nothing to work from.

I want the rule to separate two things. One is a part the results depend on that was not computed: a manifold, the gated pipe, the booster, the friction, the flow. The other is any remaining fault. A new helper, FirstPartNotComputed, looks for the marks those messages carry, namely "not computed", "not sized", "won't compute" and "No flow found". It returns the first match. Matching on text is fragile, but it fits how FirstRunFault already works. It also explains why the booster messages elsewhere are reworded to "ERROR .. In-line booster … not sized". I also want proof that this run actually stored results, so earlier working tables are never passed off as fresh. So I note Tul->StoredRuns before the run and compare it afterwards. If ComputeJob fails or nothing new was stored, and no part-not-computed message exists, the reason shown is the first error. When there are no errors at all, it is "the run stored no results."

When results do stand, showResults takes the run's faults as a third parameter. It defaults to empty in the header, so other callers keep compiling. The faults go into a new RunFaultsLbl placed above DBGrid1. The label is word-wrapped, selectable, maroon, and hidden by default. Its text is "The run found:" followed by each fault trimmed, one per line. It is visible only when results are shown and there is at least one fault. The status panel still says "Data output" in that case. I take the list from messages.Faults(), and I still need to check that ErrorWatch provides that and that it excludes plain warnings.

A test should raise the ground at 5+00 so the crown sits above the arriving HGL. It should then check five things. The results are shown. The label reads "The run found:\n" plus the exact station-and-grade message. The grid and chart are visible and the report buttons enabled. The row is marked in the grid. The status panel says "Data output".